Exterior points can only be entered as "x y z before|after" in cm, one per line, so every point implicitly gets the same size. Users need to give an individual point its own radius when a feature is bigger than a pinpoint. Existing input without a radius must still work, taking the default.

Today ReadExteriorPoints takes one point per line in the form "x y z before|after" in cm. It skips blank lines and accepts at most 20 points. There is no way to say how large a point is. I want an optional trailing radius field, so that "x y z before|after [radius]" is accepted. A line without it gets the default of 1 cm, which keeps existing text valid. Making the field optional and last is better than adding a separate input or a required fifth column. Old inputs, and any saved text that users paste in, keep parsing. It also matches how the other readers here take whitespace-separated values.

ExteriorPoint probably needs a radius member. The parser has to accept four or five tokens and reject six or more. It must also reject a radius that is not a number, and probably one that is zero or negative. I still need to check whether there should be an upper bound, like the 10000 cm limit on muzzle heights. The cm-to-metres conversion presumably applies to the radius as well. Anything that consumes ExteriorPoint and currently assumes 1 cm needs a look. Tests should cover a line with no radius getting 1 cm, a line with an explicit radius, a bad or extra token giving an error, and the 20-point limit still holding.